Type trees cost too much memory. Every node of a read type tree, and every field of a compiled tree, keeps its own heap copy of its type and name. Thousands of nodes repeat the same few strings, such as "int", "Array" or "m_Name", so files with many kept trees hold a great many duplicate small strings. The nodes and fields should refer to shared text without copying it, and callers that need a C string should still get a NUL-terminated one.

Today TreeField carries its name and type as std::string, and so do the TypeTreeNode records it is compiled from. The nested reader copies each CString it reads into a node. The blob reader pulls the string buffer into a vector of bytes and copies each text out of it. Compiling a TypeTree copies them a second time. I want both structures to hold string_views that point into storage that lives as long as they do: the blob's own string buffer, the engine's common strings, or static text.

Once they are views, the lifetime has to be tied to something. In this header I keep a shared_ptr<const std::string> named strings_ in TypeTree. The constructor that takes a span gains an optional strings argument, which defaults to null for nodes that only view static text. A second constructor takes a TypeTreeNodes bundle and forwards its nodes and strings. A TypeTree is already move-only, and moving the vector leaves the views valid. Callers rely on data() being a C string, so every stored text needs a NUL after it. The blob reader appends one to its buffer, and the nested reader writes a NUL after each text. The defaults become "" rather than an empty view, so even a default field has a terminated data().

The nested reader can only set the views once the buffer stops growing, so it first records offsets and fixes them up afterwards. The error message for an unknown type now builds a std::string from the view and truncates the type. Tests should check that compiled field names still match after the source node vector is destroyed, and that data() ends at a NUL.